The property editor rows always show their captions in German, whatever language the application runs in. Labels such as "Zeichenfeld", "Signaleingang" and "Signalausgang", checkbox texts such as "Aktiv" and "Zeigen", the starting texts of the colour, font and file edits, and the title of the file-picker dialog are fixed in the code. Qt's translation tools cannot extract them and a loaded translator never replaces them. These visible captions should be translatable like the rest of the UI, while German stays the default when no translation is installed.

Right now every caption in the row constructors is passed as QStringLiteral, or as QString::fromUtf8 for "Größe". These literals go straight into makeLabel, makeEdit and makeCheckBox, or into setText in the derived rows. The same happens with the "Dateiname" title handed to pick in TEEEDateiauswahl::OpenDialog. None of these calls go through Qt's translation machinery, so lupdate never sees the strings and an installed QTranslator has nothing to act on. Other parts of the UI are getting the same treatment: the run sheet's context menu entries and the registry's "EEInit … nicht aufgerufen!" message. The editor rows are the remaining user-visible German text.

The fix is to wrap each human-readable caption in tr(). The rows are constructed with `this` as widget parent and use connect with member lambdas, so they are QObject-derived and tr() is available. I want per-class contexts, so that "Zeichenfeld" in TEEEZeichenfeld and the same word in TEEEAuswahlFeld can be translated on their own if needed. The registry uses QCoreApplication::translate with an explicit context, and I could do that here too. But tr() is shorter and picks up the class name automatically, so I'll use it in the row classes. One thing still needs a look. TEEEEingangUAuswahl and TEEEAusgangUAuswahl derive from TEEEZeichenUAuswahl. If they lack their own Q_OBJECT, their tr() calls fall under the base class context, and "Zeigen" and "Eingang" would land there in the .ts file. That still works, but I should check the headers so the contexts come out as intended.

Not every literal should change. "=" and "=>" are symbols and stay as QStringLiteral. The object names passed as the last argument, such as "Label" and "Edit", are identifiers for lookup and must not be translated. "Input1" is a neutral placeholder token rather than a German word, so I leave it alone. The edits' initial texts "Farbe", "Schriftart" and "Größe" are visible until Load fills them, so they get wrapped. That includes TEEEDateiauswahl, which oddly also starts with "Farbe". I keep that word as it is and only make it translatable, since changing what the row shows is a separate question.

Encoding is the edge case. "Größe" was deliberately decoded with fromUtf8. tr() treats its source as UTF-8 on Qt 6. If the project still builds against Qt 4 with a non-UTF-8 codec for tr, the umlaut could be mangled, so I'll confirm the Qt version and source encoding. The same applies to "Einfügen" in the run sheet.

Elsewhere, the .ts files have to be regenerated with lupdate so that the new source strings appear, and translators need to fill them in. Nothing in the rows' logic changes: the EditingDone and toggled connections and the Load and EditDone paths stay as they are. Only the initial display text is routed differently.

A test should check two things. With no translator installed, every row still shows exactly the German text it showed before. That includes "Größe" with the umlaut intact and TEEEEingangUAuswahl's overridden "Eingang" and "Zeigen". With a small test translator loaded for the relevant contexts, the label and checkbox texts are replaced while "=", "=>" and the object names stay put. That pins both the default behaviour and the fact that the strings are actually reachable by a translator.